In a network game, typing on the table does not reach the chat. Keys the table has no use for, and card keys too, should also be typed into the chat's input line and bring the chat forward. The table's own command keys (F5 to F11, Esc) should stay with the table and keep working as before.

Today FormKeyDown returns a bool. F11 is handled in every phase. On the opponent's turn or at hand-over, everything else returns false. In the keyboard selection phases a card column key clicks and returns true. F5 to F10 and Esc return true. The event filter swallows any key that returned true. A bool cannot tell the filter whether a used key was a card key, which should also go to the chat, or a command, which should not. So I am turning the result into a three-way value: none, card key, command. Then the filter can forward everything except commands.

I also want the command keys to count as the table's in every phase. On the opponent's turn, F8 or Esc should report a command and do nothing, rather than report "unused" and leak into the chat. Card keys still act only in key phases, and only on the player's turn. Tests should check that card keys reach the chat and that F-keys and Esc never do.